The toolkit tests say nothing about three wrappers: the scrollbar, the output field and nested windows. Nothing checks that a scrollbar moved from the keyboard runs its callback without emitting the change signal while a mouse step emits it, that clicking a read-only output runs its callback without a change signal, or that only top-level windows report activation. I want tests that fix these rules so a regression shows up. The file should also match the formatter's output, like the other test files that are reformatted alongside it, so format checks stop flagging it.

The toolkit test file covers buttons, sliders, choices, value inputs, tabs and toggles. It does not yet include the scrollbar, output or window wrappers, so there is no test of how those classes split the plain FLTK callback from the signals they emit. A few of the lines that are there also break the formatter's layout. These are the one-line `logCallback` body, the over-long rows in the value-setter case table, the `add_timeout` call whose lambda runs inline as the middle argument, the braced one-liner that builds the "First" tab, and the trailing comments padded to a different column in the drag table. The other test files have the same `add_timeout` layout, so I am reformatting them in the same pass, and I change nothing in what they assert.

The scrollbar rule is the subtle one. My understanding is that `signal_changed` stands for a user change made with the mouse, while keyboard stepping still has to reach the callback. One test can show both halves. I make a horizontal scrollbar with `value(50, 10, 0, 100)`, focus it and send `FL_Right`. The log must then hold only "callback", and the value must be 66, which is one line step of 16. Next I clear the log and push near the right end, `x() + w() - 5`, which should hit the arrow. That must log "changed" and then "callback", and the value must reach 82. Checking the order there also pins down that the callback comes after the signal for the mouse path. I release afterwards so no grab or repeat timer outlives the test.

For the output widget, a click on a read-only field should run the callback and not emit `signal_changed`, because the user cannot edit its text. I construct it with a label at an x offset of 60 so the label has room and the click lands on the field itself. The expected log is exactly "callback".

For windows, I add an `Orx_Window` as a child of the test window and connect counters to `signal_activate` on both windows. Then I send `FL_FOCUS` straight to each through `handle`. Going through `Fl::focus` would let FLTK route the event, and I want each window's own handler tested in isolation. The top-level counter must be 1 and the inner one 0. An edge case here is that focusing the subwindow might bubble up to the parent. Calling `handle` directly avoids that, so a count of 1 for the top level means its own event and nothing from the child.

These tests need the headers for the output, scrollbar and window wrappers in the include block. The existing `Recorder`, `logCallback`, `key`, `push`, `release`, `click` and `centreY` helpers already do everything else, so I add no new fixture code. I must connect signals and the callback after `show()`, as the other tests do, so that any events during mapping are not recorded.

The scrollbar numbers are the ones most likely to be fragile. If the line size or the arrow's hit area ever changes, the test should fail loudly. It should not adapt to the change, so I keep 66 and 82 as literal expectations, with the short "one line of 16" note. The log assertions compare whole vectors, so an extra or missing emission fails as well, not only a wrong order.